The Mars polar window, which records how terrain was cut from a polar image, is defined in the overhead readout header. Terrain loading and source bookkeeping also need it. They should share one definition so the readout and the loaded document describe the same window.

Today the readout header defines MarsPolarWindow itself. It has a resolution choice (0: 128, 1: 256, 2: 512 samples per degree), the first column and row of the grid in image samples, and a southPole flag. The terrain side is starting to record where a document came from in a source record, and that record needs the same window. The map view's call to overheadReadout will pass in the document source's marsPolarWindow, or a default window when it has none. If terrain code had to include an overhead header just to get this struct, the dependency would run the wrong way.

So I am moving the struct into terrain/SourceRecord.h as terrain::MarsPolarWindow. The readout header keeps the name through a using alias, so existing overhead code and callers that spell overhead::MarsPolarWindow still compile. The defaults have to stay identical, because value_or falls back to a default-constructed window. I still need to check the other users of the alias. A test should pin down that an image with no polar window gives the same readout as the zero-valued default.